The client's App struct has grown into a long flat list of unrelated fields. Configuration results such as agent profiles, the remembered launcher profile, zoxide folders and the keymap sit beside home-page selection, sidebar state, prompts and loop counters. This makes the struct hard to read. It also makes it hard to tell which state the config owns and which belongs to the UI. The wanted outcome is App state grouped into named sub-parts by concern, with behaviour unchanged. The launcher tests and benchmarks still pass and should read against the grouped state.

App currently carries every piece of client state as a top-level member. The launcher reads app.agent_profiles, app.last_launcher_profile, app.language_korean and app.zoxide_folders directly. Startup code fills app.language, app.config_path, app.theme_colors, app.keymap and app.verification one by one. Home-page state lives in the same flat namespace: home_page, home_selected_card, visits and visit_history_path. Nothing in the type says which of these come from configuration, which are per-session UI, and which are loop bookkeeping. The struct is simply long and mixed.

My plan is to split App into small aggregates, each with its own short comment:
- Settings holds what configuration gave and what the user chose since: keymap, language preference, config_path, agent_profiles, last_launcher_profile, verification and zoxide_folders.
- Look holds the theme palette and language_korean.
- HomeState holds the home page's open flag, selected card, search and visits.
- The rest go into SidebarState, QueuePages, Prompts, LinkNotices, LoopState and LayoutState.

App then holds them as named members such as settings, look, home and notices. I keep the field names inside each group close to the old ones, so renames are mechanical: app.agent_profiles becomes app.settings.agent_profiles, and app.home_page becomes app.home.open.

I considered the alternatives. Accessor functions would hide the layout but add boilerplate, and they would not make the grouping visible in the type. Splitting App into separate objects passed around independently would touch every signature. Nested plain structs keep App copyable and default-constructible, and they leave every function signature intact. That matters because the tests copy App (App fixed = app) and mutate fields freely.

There are a few edge cases to watch. language_korean goes into Look rather than Settings, because it is the resolved drawing language, while the preference stays in Settings. So launcher::open must read app.look.language_korean when it picks the status text. The clamp std::min(app.settings.last_launcher_profile, form.profiles.size() - 1) is only safe behind the existing empty-profiles early return. That ordering stays as it is. change_profile writes the index back into settings so the next open proposes it again. current_pane_id checks app.home.open and app.home.selected_card in place of the old fields.

The renames also spread beyond the launcher. They reach the startup build_app and run_client, both benchmarks that seed agent_profiles, and every renderer, input handler and test that touches the moved fields. Those other readers still need a look once the compiler points them out.

The launcher tests should keep their expectations and only change paths:
- A last profile index of 7 is still clamped to 2.
- Clearing the profiles still yields the "No agent profiles" status and no form.
- Stepping profiles still updates the remembered index to 2.
- With Korean set through look, the spawn command still comes out the same.
- The picker still orders and deduplicates zoxide folders from settings.
- The golden render is unchanged.

If all of these hold untouched, the regrouping has not changed behaviour.